The LAS/LAZ reader opens files whose headers cannot produce sensible coordinates: a NaN, infinite or zero scale factor, a non-finite offset, or a non-finite bound. It also trusts the header's point count. A forged count of 2^31 on a small one-chunk file makes callers such as the LAS import reserve memory for billions of points and fail, even though the chunks can hold at most 50000. Open should refuse these header values, each with its own reason. The reader should report how many points the file can actually hold, so reservations stay small and every real point still loads.

I'm starting with the broken-input tests, since they say what the reader must do. Each open case takes a good file, damages one spot, and expects open() to fail with a particular Fault. Nothing covers the doubles in the header. The scale factors sit at 131, 139 and 147, the offsets run from 155 to 171, and the bounds from 179 to 219. Any of them can be NaN, infinite, or, for a scale, zero. Such a header gives garbage or non-finite coordinates for every point, so open should refuse it as BadScaleFactor, BadOffset or BadBounds. Those are more precise than a generic header fault.

I'm spreading the new open cases across las12, las14 and simple.laz. That way the checks have to run before the code splits into plain and compressed paths, and the 1.4 layout cannot skip them. I'm not adding an opposite-sign or min-greater-than-max bounds case. Real files get that wrong often enough that refusing them would probably break working data. I'm only asking for finiteness.

The bigger problem is the point count. A one-chunk layered file such as append-bug.laz with its 64-bit count at 247 set to 2^31 probably opens today and reads fine, because the chunk just ends. The harm is in callers that size buffers from npoints. The import test makes this concrete: simple.laz is about 18 KB and has one chunk of at most 50000 points, and with its legacy count at 107 set to 0x80000000 the reservation has to be 50000 records, not 60 million. So the reader needs to expose a capacity that comes from the chunk structure and never from the header. For a chunked file that is the chunk count times the chunk size. I considered clamping npoints itself, but I'd rather not. The header field should keep reporting what the file claims, and the capacity is a separate figure callers can take the minimum of.

The capacity has edge cases. For an honest file it must equal npoints exactly, otherwise every normal import reserves too much or too little. So the recovery test asserts get_max_point_count() == npoints on the untouched original for every table case. That check is cheap and covers every file the table cases use. Some chunk tables get rejected or worked around, such as a version-one table, an absurd chunk count, a self-pointer or a -1 pointer. In those cases the capacity still has to be something the reads never exceed, so those cases leave the expected capacity at -1 and only check that every point is still read. I'm also adding a table whose first coded byte, at 603333 + 8, is raised to 0xFF. The first chunk's byte count then decodes past the table's own position, and the reader should drop the table and read chunks in sequence rather than trusting it. That consistency check probably belongs next to the existing table validation. Whether it already exists still needs a look.

For the test structure, I'm giving TableCase an optional capacity with a default of -1, so the existing cases stay as they are. The two forged-count cases expect 50000. The test compares got against the original's points, so "no more points" is enforced too: a reader that trusted the forged count would return extra garbage or stop with a fault.

The rest is mechanical. The new cases need <cmath> for std::nan and HUGE_VAL. I'm also re-wrapping the file to the narrower line width the neighbouring test files are moving to, and putting gtest first in the includes. The import test and the loading-commands test depend on the new capacity, so the reader change and its accessor have to land together with them.